When a run is limited with --frames, the program ends once that many frames have been presented, and nothing records what was on screen at the end. Users who run the game unattended, for example in automated checks, want the final frame saved to an image file they name, so they can inspect or compare it afterwards.

Today AfterEachFrame checks whether runOptions.frames is non-negative and FramesPresented() has reached it. If so, it calls FinishRun, stops all sounds and flushes output, so the last picture is lost. The frame that was just presented is still in the back buffer. I can grab it into a sprite with GrabSprite over the full screenWidth by screenHeight and write it out with SaveSprite, to the name held in runOptions.screenshotFile. I do this only when that name is non-empty, and before FinishRun tears anything down.

SaveSprite writes a PNG when the name ends in ".png" and a bitmap otherwise, so this file does not need to choose the format. I use obj::screenshotSprite as the slot and free it afterwards. A failed grab or save should not stop the program from ending. I report it on stderr with the file name and carry on. The command-line parser still needs a look to confirm it fills screenshotFile. A test should run a small number of frames with a .png name and check that the file exists and has the screen's dimensions.